On the confirm-order screen, an order can go out even when the cart's totals (`count_buy_total`) never arrive or come back unusable. The reply might be cut off, an HTML 500 page, undecodable, a price that is not a number, or a negative price. The price then looks like nothing to pay. The order can be sent without the buyer choosing a payment way, at a price nobody confirmed.

Instead, the price should stay unknown until good totals arrive. Tapping "结算" should then send nothing. It should explain once with "未能获取订单金额，暂不能结算" and offer "取消" and "重新获取".

Today the screen probably treats totals that never came the same as totals of zero. The submit path checks the payment price to decide whether a payment way is needed. With no price it assumes 0, skips that check, and lets "cart done" go out. Checkout has to distinguish "no price known" from "nothing to pay", and the screen currently has no way to tell them apart.

I want the screen to record whether the last totals reply was accepted. The test can read this as something like `state().totalsAccepted`. It becomes true only for a reply whose `pay_price` is a real, non-negative amount. Transport failures keep their usual "服务器访问失败" alert. A price of "abc" or -5 is rejected without that alert, but it still leaves the totals unaccepted.

The flag must go false again whenever a new choice sends a fresh totals request. The earlier totals were for other choices. If I only set the flag on success, tapping the balance row and then getting an HTML 500 would leave the old 12.5 in force. That is wrong.

Guarding the submit button alone would not be enough, because `doneAction` is also reachable directly. The check belongs at the start of the submit logic, before any request is built. An impatient buyer may trigger it twice, from `doneAction` and from a tap on `submitBtn`. That must raise one alert, not two, so I need to avoid stacking a second copy when one is already visible.

The alert has buttons "取消" and "重新获取". The second one sends exactly one `count_buy_total` for the current choices. Its good reply must flow through the normal path. With 49 990 to pay, the next "结算" should toast "请选择支付方式". Only after a payment way is picked, which itself asks totals again, should "done" go out with that way's id.

Re-asking totals on return changes an existing flow. In the test where a submitted order opens its payment page, coming back to checkout now sends the cart check and then, a moment later, the totals. That test has to wait for both before making the server fail the next submit. Otherwise the totals request could land on the hostile route or be counted wrongly. Whether the re-ask is new, or was already happening and just never awaited, still needs a look when I touch the reappear path.

The test should cover each bad totals case in turn:
- a cut reply, an HTML 500 page and a bad base64 reply each show "服务器访问失败";
- a non-numeric price and a negative price show no alert.

After that, each case should leave the totals unaccepted. The request count should stay at 2 after two submit attempts. There should be exactly one visible alert, with the exact message and button titles. A retry should send a single `count_buy_total`, after which the totals are accepted and `needPayPrice()` equals 49990.

Then the test checks the payment-way toast and confirms that a final "done" carries payment "8". A separate case opens with good totals of 12.5, and a balance tap whose totals fail. It then checks that "结算" sends nothing and shows the same message.